On the Today screen, a tap beside the open Start menu should only close the menu. Today it can do more. The press goes to the menu and closes it, but the person lifts the pen a moment later. By then the lift is over the Today item that the menu no longer covers, and that lift counts as a tap on the item, so a weather day such as Tuesday opens. A press and its lift should be one tap of the window that took the press. A lift whose press went elsewhere should open nothing. The same tap with no menu open should still open the day, once.

In RoutePen, a move or lift goes first to the capture window, if one is set. Otherwise it goes to g_barPen, which is only set when a press lands on a scroll bar's non-client area. Otherwise it goes to whatever window HitTest finds under the pen. A press on the menu's neighbourhood goes to the menu, which closes. The later lift has no capture and no g_barPen, so it is hit-tested onto the Today item and gets a WM_LBUTTONUP. The item probably treats that as a tap on Tuesday.

I'll widen the scroll-bar special case into a general rule: remember the window that took every press. Moves and the lift go to that window, in its client coordinates, even when the pen has left it. The capture still comes first. If that window is gone, hidden or disabled by the lift, the rest of the press goes to no window. The left button still has to be marked up, and the lift must still count as taken so the caller doesn't fall back elsewhere. I'll keep a separate pressed flag next to the window handle, because the handle alone can't tell "no press" from "a press whose window died". The flag clears on Down and Up but not on Move. The scroll-bar branch then no longer needs its own record, since the general one covers the drag before SetCapture.

There are two tests. At the input level, one window sits over a bigger one. A press on the small one, then a move and lift over the big one, must reach only the small one, with negative client coordinates. If the small window is destroyed, hidden or disabled first, neither window gets the move or lift and the button ends up up. The next press must start fresh where it lands. On the Today screen, the test opens Start and checks the menu doesn't cover Tuesday. It presses beside the menu, waits for the menu to go and lifts, then taps Tuesday once and expects exactly one launch.